The roundtrip program, which exercises the router only through the public processCom header and the exported library, builds and runs only on POSIX. It calls mkdtemp, setenv, getpid and std::filesystem to set up a private object namespace, and it includes unistd.h and stdlib.h. On Windows it therefore neither compiles nor isolates itself from a router already running on the machine. It should build and pass on Windows too, where the export comes from brannock.exe's import library. On every system it still must not see or disturb a real router.

Right now the program sets up isolation with a local PrivateNamespace class. The class makes a directory under /tmp with mkdtemp and points PLATFORM_OBJECT_DIR at it with setenv. Its destructor deletes the directory with remove_all. The check that the client is found by its own process id goes through getpid. All of this is POSIX. On Windows, named objects live in the system's own namespace and are kept apart by a name prefix, not by a directory, so a temporary directory there would not isolate anything. The test has to confine itself differently on each platform.

This program may only use the public header and what the library exports, so it cannot pull in the internal platform or testsupport helpers the unit tests use. I'll put the platform split in a small header of its own, suite_process.h. It offers three functions: exported::EnterPrivateNamespace, exported::LeavePrivateNamespace and exported::OwnProcessId. The #ifdefs then stay out of the test body. main enters the namespace first and checks the result as before, and it leaves the namespace explicitly just before it reports. Before, a destructor did the cleanup. Now the call sits at the end of main, so the server and client have probably been destroyed by then, since their scope closes earlier. OwnProcessId has to return something that GetIdentificationByPId accepts as unsigned long, which on Windows is 32 bits. The probe with 0xFFFFFFF0ul still fits in 32 bits and can stay.

The header comment also needs to say that on Windows the program links against brannock.exe's import library. Success still means every check passes and "roundtrip passed" is printed. The helper header must pull in nothing that is not exported, otherwise linking only against the import library would fail.